The uninstaller mishandles several real-world situations. If the install, or the temporary folder, sits under a folder whose name is not valid UTF-8, it does not work properly. If the first stage cannot start its working copy, it gives no clear failure. When it meets an install the user has no right to remove, it should refuse cleanly. It also deletes the whole Mirel data folder, including papers an earlier version downloaded there. What is wanted: such installs uninstall fully, copy failures are logged with a distinct exit code and leave no work folder behind, and an install that cannot be removed leaves the program, the user's data and autostart untouched. Only the uninstaller's own data should go.

Today the end-to-end uninstall test expects the whole Mirel folder under the data home to be gone. Deleting everything there throws away user content, such as a paper an earlier version saved under download. I want the uninstaller to remove only what it owns: the main profile folder and the link-out entry. So the main test should plant a download/paper.mr and check that it survives with its contents, while main and link-out are gone. A link pointing outside must still not be followed, and the outside file must stay as it was.

The second gap is byte-exact paths. The companion record-check tests move PrepareUninstall from wide strings to std::string, and plan.location and plan.share compare as narrow strings. That tells me the wide conversion probably cannot carry names that are not UTF-8. To pin this down end to end, I rename the test prefix to one holding the bytes \xC0\xFE. I rewrite every occurrence of the old prefix inside uninstall.record, stepping past each replacement so I never rescan what I just inserted. I re-parse it with ParseUninstallRecord into record_ so the expectations follow the moved paths. Then I run the first stage, expect it to exit 0 once its copy is running, and click Uninstall in the wizard. I keep posting Enter under Poll for up to 30000 ms until the window is gone. Every recorded file and the location itself must no longer exist.

Third, the first stage copies itself into the temporary folder before handing over. When that cannot happen, it should say so and fail rather than leave things half done. I exercise two ways the copy can fail to start, both headless. In one, TMPDIR names a folder that does not exist. In the other, TMPDIR names a folder whose non-UTF-8 name the window kit cannot take. Both must exit with code 3 and leave every recorded file in place. For the odd folder, the log under MRDKLog/MRUnInstall.log is written in UTF-16LE, so I match the "[Failed] the copy of the uninstaller could not be" phrase through win::WideToUtf16Le. Listing the folder with ls -A must show only MRDKLog, which proves no work folder is left behind. This needs codepage.h in the test.

Fourth, an install belonging to someone else must be left whole. That includes the current user's data and autostart entry, which must not go before the uninstaller finds it cannot delete the program folder. I can stand in for another user with an unprivileged user namespace. After making the program folder 0555, the test's own files are no longer writable from inside it. I run the second stage directly through unshare --user, located with win::FindProgramOnPath and turned into a system path, which is why spawn.h is included. I pass it the skin folder and program folder, headless. The test skips when unshare --user is unavailable, since some machines forbid it. I restore 0755 before asserting anything, so teardown can still clean up even if an expectation fails.

For that case I expect exit code 2 and all recorded files still present. The planted cookies and mrdk.desktop must survive too. The log must carry the permission refusal, "无法卸载MirelDesk：您没有权限删除“" followed by the program folder, and I print the log on failure to make diagnosis easier.

Alongside, I move the using-declaration for Poll up with the other mirel::test names; it is purely a tidy-up. The uninstaller itself still needs to narrow what it deletes from the data folder. It also needs to carry paths as bytes throughout, report copy failures with that exit code, and check its rights before touching user data. The companion tests around PrepareUninstall and the windows fixture already assume the narrow-string interface.